A record's properties are costly to hold. Each one is its own heap object carrying three separately allocated strings, so a read that keeps many records in memory uses far more than the record bytes themselves. Holding a record should cost little more than its own text, and writing it back out should not build a temporary string per property. Callers still need to read properties by index or by iterating, add one, insert one at a position, and replace a value. Reading or writing a single property line on its own must keep working as it does now.

Today TvProperties keeps a vector of unique_ptr<TvProperty>, and each TvProperty owns a Name, a Parameters and a Value std::string. For a typical property that means one heap node for the object plus up to three string buffers, and every record pays that for every line. TEntry::GetVersit then calls GetText on each property, which builds a fresh line and, for quoted-printable text, a second temporary from EncodeLineBreaks, before appending it to the result. The overhead is in the layout, not in the parsing.

My plan is to store a record's texts back to back in one std::string and keep, per property, three uint32_t offsets: where the parameters start, where the value starts, and where the property ends. The name's start is probably the previous property's end, or zero. A read hands out a TvPropertyView of three string_views into that buffer. I considered keeping TvProperty and pooling its strings, or pointing views at the original source text. Pooling still leaves three strings per property. Source views would tie a record's lifetime to a buffer the reader does not own, and edits would still need somewhere to live. One owned buffer with offsets handles both reading and editing. TvProperty stays as an owning type for a single line, and its query methods forward to a view. That way IsBinary, HasParameter, GetValueComponent, GetParameterValue and GetText exist once, on the view, and the text and binary value setters become free functions that append into a target string.

Editing has to move bytes. Add appends the three texts and records offsets. Insert in the middle and SetValue go through one splice: replace a range of the buffer, then shift the offsets of every later property by the signed size difference. SetValue shifts from index + 1 and fixes its own end. Insert shifts from index and then puts its new slot in place. An index at or past the count appends, which matches the old clamping in Insert. operator[] and SetValue throw out_of_range for a bad index. 32-bit offsets cap a record at 4 GiB, so the conversion throws length_error instead of wrapping.

The subtle case is a caller passing a view taken from the same record, for example setting one value to another property's value. Growing or replacing the buffer would invalidate that view mid-copy. The splice therefore copies its text first. Insert checks whether any argument points inside the buffer's capacity and, if so, recurses with owned copies. References no longer stay valid across edits, which the old test asserted, so the header has to say that a view lasts only until its record changes.

Callers need updating. GetVersit reserves a size hint (bytes plus four per property for the separators and CR LF) and appends each property's text straight into the output. FindValue iterates views and copies the value out. SetUID uses SetValue or Insert(insertAt, "UID", "", uid). The entry-building Add helper and FormatProperties move to the new calls and views. Folding on output becomes a memchr scan that appends the runs between CR LF pairs, so EncodeLineBreaks and GetText share it.

A test should replace the pointer-stability test with a mix of edits. It should add several properties, insert in the middle, lengthen one value, empty another, insert far past the end, insert an all-empty property at the front, set a value from another property's view, and add using name, parameters and value taken from the record itself. Then it should render every property and compare the whole result, so any offset that shifts wrongly shows up. It should also check that an out-of-range index throws for both reading and SetValue.